When a document's file only grows on disk, as a log being written does, the editor should add just the new bytes instead of re-reading and fingerprinting the whole file. Afterwards the recorded stamp must still say the file is known. A later change must never pass unnoticed.

FileStamp records path, size, times, device, inode and a hash that fingerprints the whole file. known() needs a non-empty path and a non-empty hash. An empty hash already means "could not be read", so leaving the hash empty after an append would wrongly mark the file unknown. Computing a real fingerprint would mean reading the whole file again, which defeats the point of following a growing file. I need a hash value that keeps known() true but matches no real fingerprint. A one-byte literal, "-", works because no fingerprint is one byte long. I'll make it a static inline constant on FileStamp, NotFingerprinted.

The cost is that a stamp with this hash can't be confirmed by content. When only the file's times change, that has to count as a content change. That means a reload, never a lost edit. The comparison code that checks hashes before trusting a times-only change probably needs a look to treat NotFingerprinted that way. The stamp text serialisation used in draft headers probably needs a look too, so "-" round-trips. Tests should pin down three things: an appended file keeps known() true, a times-only change then triggers a reload, and a stamp carrying "-" parses back intact.